The code that handles replies from the drive updates the shared link-state values (parameter counters, monitor value, rated speed and current, I/O bits, scope samples and point index) from wherever each reply happens to be read. That makes the order of updates hard to follow and hard to test. Scope samples also only reach the rest of the program as a queued signal, so nothing can take them directly. I want every reply's effect on the link state to happen in one place, with the same results as now. A consumer, such as a test, should be able to receive scope samples straight away instead of through the signal.

Right now the effects of a matched reply are probably applied inline by the port code and the reply-kind table. Each caller bumps g_ParamEntryIndex, stores g_LastReadValue, sets g_RatedSpeed or g_RatedCurrent, fills g_ScopeSamples and moves g_ScopePointIndex. Scope data always goes out as a scopeData emit on CLinkEvents. The port is being rebuilt around an exchange object and a run-state it is constructed with. If the mirror writes stay scattered, that rebuild drags them along, and it stays unclear who writes which global. So I am gathering the writes into the link-state file, next to the events object, as a set of small delivery functions. The port calls these once a reply matches.

For scope data I add an optional sink. The sink is a callable that is set and cleared under a mutex, and it is copied out under the lock. It runs after the lock is released, so a sink that does slow work or sets a new sink cannot deadlock. With no sink set, the current path stays: the samples are copied into a fixed eight-slot array and scopeData is emitted. The emit sits inside a platform::HandOffScope, and so does the paramValueRead emit. A direct connection to a UI slot could otherwise run while a worker holds the line. I chose a sink over a second signal because a plain callback can be driven synchronously from a test, with no event loop.

Order and arithmetic must match today's behaviour. DeliverReadValue emits before it stores g_LastReadValue and applies the rated value. The rated registers are 1, 0x2000 and 0x3000 for speed, and 5, 0x2002 and 0x3002 for current, with current divided by 100.0. Output bits are masked to the low four bits, while input bits are stored whole. For a single scope frame, the frame count goes up by one. Channels at or beyond the channel count are zeroed. The point index is read before the step is added, and progress advances by the step. A continuous frame adds four frames and forty points, and does not touch progress.

The eight-slot copy relies on count never exceeding 8. Both callers pass 4 or 8, but if another caller is ever added it needs checking. The sink receives a pointer into the globals themselves, so it must copy the samples before it returns.

Beyond this file, the port's ReceiveReply path has to call these functions, and the header needs to declare them along with the sink type. Tests should pin down a few things. They should check that a sink gets the four samples with unused channels zeroed and the index as it was before the step. They should check that the index then moves by the step for a single frame and by 40 for a continuous frame. Rated current should come out as the raw value divided by 100. Finally, clearing the sink should bring back the signal.